When the app is stopped with Ctrl+C or a termination signal such as one sent by a session manager or `kill`, it dies abruptly. Shutdown work is skipped, including releasing the single-instance guard. It should quit cleanly through the normal Qt event-loop exit path instead.

Right now `main` builds the `QApplication`, installs the Linux wording translator, sets up the single-instance guard and the app, and runs the event loop. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Destructors never run, and whatever `SingleInstance` and `TolvarApp` tidy up on exit is left behind. The fix is to turn those signals into an ordinary `QCoreApplication::quit()`. I'll put this in a small RAII object, `tolvar::QuitOnSignal`, constructed right after `QApplication`. It needs the application instance to exist so it can post the quit, and it restores the previous handlers when it goes out of scope.

Calling `quit()` directly inside a signal handler is not async-signal-safe. The object should probably use the self-pipe or socketpair pattern: the handler only does a `write`, and a `QSocketNotifier` on the other end calls quit from the event loop. I need to check two edge cases. One is a second signal arriving during shutdown. The other is a signal arriving before `exec()` starts. A test should send SIGTERM to the running process and confirm that `exec()` returns normally and that the single-instance lock is released afterwards.